A dispatch host that stays silent, or never brings some kind of message the others deliver, is reconnected on every check that finds it missing something, so it gets dropped over and over. It should be retried after a minute, then after progressively longer waits up to a cap.

Today `PathWatch::check()` reconnects a host whenever it has missed a message or has been quiet too long. The first time, it marks the host silent, records `silentSince` and shows the state. After that it resets `lastHeard` and emits `reconnect` again on every later check where the condition holds. For a host that simply never carries some message type, each missed message means another drop. I want a per-host retry interval. It starts at a minute when the host first goes silent and doubles on each further reconnect, capped at 16 minutes. Between retries the host is skipped. I still reset `lastHeard` on every hit, even a skipped one, so the quiet timer does not fire the moment the wait ends. The next time is kept only for silent hosts.

The test drives a fake clock. Host 0 delivers a fresh message each round and host 1 stays silent, while time moves forward 61 seconds per check. The reconnect count should go to 1, then 2. The third check falls inside the doubled wait and does nothing. The fourth reconnects again.